The cover renderer test builds its own huge bilevel G4 TIFF: a 16384 by 16383 black frame on white that compresses to a few kilobytes. New tests elsewhere, in the imaging and cover-tool suites, need the same picture to check that oversized pictures are handled within bounded memory. Copying the writer into each test file would let the copies drift apart. The picture should be defined once, where imaging tests already keep their TIFF helpers, and shared by every test that needs it. The renderer test should keep behaving exactly as it does today.

Right now the renderer test file has a local writeHugeG4. It opens a TIFF with libtiff and sets width 16384 and height 16383, one bit per sample, MINISWHITE and CCITT G4 compression, with a single strip. It writes solid rows at the top and bottom edges and single pixels at the left and right edges in between. HugePicturesAndFarLinesStayWithinMemoryAndTime calls it and then asserts the file is under 64 KiB. The cover picture decoding is moving into a shared imaging reader, so the limits on huge pictures now belong to the imaging layer. Tests for that layer probably want the same cheap-to-store, expensive-to-decode file.

The imaging tests already have an include-only support header, tiff_pages_support.h. It holds inline helpers such as readTiff and readBytes, so it is the natural home. The function moves there unchanged in behaviour as an inline function in the imaging_test namespace, and its comment gains a note on the decoded size. It still uses ASSERT_NE and ASSERT_EQ inside a void function. That works in gtest, but it returns only from the helper. The caller's next check, the file-size assertion, only bounds the size from above and would not catch a short write, but I keep that assertion.

Here I delete the local copy, include the support header, and call imaging_test::writeHugeG4. Nothing else in the test changes, so the child-process renders and their memory and time checks still run against an identical file. I should confirm the header brings in everything the function uses: tiffio, <vector> and the gtest macros. I also need to check that the include doesn't clash with names already in this file, for example its own helpers or the ChildRun machinery, and that the test target can see the imaging test include path.